The test fixture's query helper reads through the engine's own open SQLite connection. That means assertions can see uncommitted or in-transaction state. Tests should check only what the engine has actually committed to the store file, as any other reader would see it.

Right now `query` prepares a statement on `dal().db()`, the connection the engine itself writes through. It returns the first column of the first row as text, "NULL" for a null, or "<no row>". Because it shares that connection, it sees whatever the engine has written inside an open transaction. A test could then pass even though the data never reaches disk. Reading from a separate connection fixes this, since SQLite isolation shows only committed state.

I'll turn `query` into a static that forwards to `queryFile("store.db", sql)`. That helper probably opens its own connection to the named file, and I still need to check that it exists or add it with the same NULL and "<no row>" behaviour. I'm hardcoding "store.db", which assumes the fixture places the database there, so that needs a look. `exec` stays on the engine's connection, which fits setup writes. `keys()` keeps working unchanged. The tests should pin down that data written but not yet committed does not show up through `query`.